When tavrel-cli reads standard input from a pipe, its size is unknown, and the progress line shows only a caption and a percentage, such as "Encoding N%". That percentage cannot describe a share of an input whose end nobody knows, so it misleads, and the line gives no sense of how much has been read or how fast. For input of unknown size, the progress line should show the bytes read so far and the rate, with no percentage. Files of known size should keep showing the percentage, the bytes done against the total, the rate and the time left.

Today `LineProgress::Draw` always starts from `ProgressPercent(m_lower, m_upper, m_position)` and prints the label followed by that percentage. It adds bytes done, total, rate and time left only inside `if (m_bytes > 0)`. With a piped input, `StartRun` gets 0 for `input_bytes`, so the line is just the caption and a percentage. That percentage comes from whatever range and position the run sets, which probably means little when the total is unknown. The line has no way to say how much input has passed, because it only holds fractions of a range.

To show bytes for an unknown-size input, the progress has to turn steps into bytes. The run knows how many bytes each step stands for, and that differs between encoding and decoding. So `Terminal::StartRun` and the `LineProgress` constructor should take a `bytes_per_step` alongside the size. `TerminalHost` can then pass `kDecodeBytesPerStep` or `kEncodeBytesPerStep` from the run headers depending on the `RunKind`. I prefer this to widening the `Progress` interface with a byte count, which would touch every host for a need only the terminal has. I also won't derive bytes from `m_position`. `SetPos` can move or reset the position independently of the steps actually taken, so I keep a separate `m_stepped` counter that only `StepIt` increases.

In `Draw`, once the throttle passes, I compute the elapsed seconds up front, since both branches need them. When `m_bytes` is 0 I draw the label, the `Amount` of `m_stepped * m_bytesPerStep`, and the rate, then return early. The rate is added only under the same guard the known-size path uses: more than 0.2 seconds elapsed and something done. The early return means the known-size path no longer needs its `m_bytes > 0` test. Its block runs unconditionally but otherwise computes exactly as before, so files keep the percentage, "X of Y", rate and time left. The header comments for the class and for `StartRun` need updating to describe the new parameter and the unknown-size line.

A test should run the CLI with `--progress` on a pipe that delivers a megabyte, pauses past the redraw interval, then delivers more. That way at least one intermediate line with a rate is drawn. Standard error should then contain no '%' anywhere, but should contain "Encoding ", " MiB" and "/s". A companion check on a named file of known size should still produce "Encoding 100%  1.0 MiB of 1.0 MiB". This pins that the known-size path is intact and the percentage only disappears when the size is truly unknown.